Light3D and PropertyBag no longer live in the loomvale namespace, so code that still spells them loomvale::Light3D or loomvale::PropertyBag will not build. The Light3D tests should name these types the new way and keep checking exactly the same behaviour. That keeps the suite compiling and keeps it covering the control.

Today every test qualifies the types by hand: loomvale::Light3D in the pixel, surface and load/save tests, and loomvale::PropertyBag in the stored-properties test. The qualifier is the only thing tying these tests to loomvale. The wizard art factories do the same when they create the etched line and the sunken frame. Those call sites now take Light3D unqualified too, so Light3D probably sits at global scope now, and PropertyBag probably does as well. Animate goes another way: it moves to platform/qt/Animate.h under platform::. The old spelling stops resolving, and that is the break.

I could leave a namespace alias or a using-declaration for loomvale so the old names still compile. I would rather not, because that keeps a name around that no longer means anything. So I drop the qualifier and change nothing else. The palette colours, the hDC drawing, the ReadProperties/WriteProperties round trip and the assertion that defaults leave no "Style" key all stay as they are. The tests still need to pin down the same behaviour, and since they are already written, compiling is the real check. I still need to search the project for any other loomvale:: uses of these types.